The cursor status record gives a run's start, end and duration only in whole seconds, so fast queries all report zero. It also cannot say whether the last run failed or why. Monitoring needs sub-second run durations and the database's failure message in that record.

Today prep_l_fetch stamps last_start and end_time from the_clock().now(), which is a std::time_t in whole seconds, and elapsed is their difference. run_iterated and run_cursor do the same. Any run shorter than a second reads as 0, and across a boundary the value is off by up to a second. The record's tail was reserved space, so there is room to carry microsecond fractions beside the existing second fields. I will not change those fields, because readers depend on their layout. I take a single precise reading from the clock and split it into seconds plus micros. That way the seconds and the fraction always agree, and I never read two clocks that could straddle a tick.

In prep_l_fetch I set last_start_us with the start, and end_time_us with the end. Both happen only when the cursor is not iterated, because the iteration loop sets these values itself. run_cursor sets end_time_us only on success, just as it does end_time. The failure flag gets set where get_cursor_data calls pre_prep_l_fetch. Tests should check the new field offsets and the error text being cut at a whole character. They should also check that run seconds use the fractions only when start and end belong to the same successful run. That means falling back to the whole-second elapsed when the last run failed, when the cursor never started, or when end_time belongs to an earlier run.